The test helpers can only read pixels from two fixed places, the console window and the back buffer, so a test cannot check what lands in any other device context, such as one it builds itself. They also only locate a sibling executable and offer no way to run it. Tests need to launch a helper program from the test folder, wait for it to finish, and check both its exit code and what it prints to standard output. Without this, timing and comparison programs cannot be run from the suite and their results cannot be checked.

Right now the pixel copy is a file-local `Capture(HDC, const RECT&)`. It copies an area into a top-down 32-bit DIB, and only `CaptureWindow` and `CaptureBackBuffer` call it. The copy itself works with any DC. Only its linkage keeps it from callers. So the least invasive fix is to drop `static`, give it a name that says what it takes (`CaptureDC`), declare it in the helpers' header next to the other two, and point the two wrappers at it. I would rather not add a third near-copy of the DIB code.

For running programs, `SiblingExecutable` already builds the full path, so what is missing is a runner: `RunProgram(command, output)` returning the exit code. It takes the command as a `std::string` by value because `CreateProcessA` may write into its command-line buffer, and a copy gives it `data()` it can modify. Standard output goes through an anonymous pipe. Only the write end is made inheritable. The child inherits stderr and stdin from the test, so diagnostics still show up.

The ordering matters. The parent has to close its copy of the write end right after `CreateProcessA`, or `ReadFile` never sees end-of-file. It also has to drain the pipe before `WaitForSingleObject`, because a child that fills the pipe buffer would block forever while the parent waits on it. If the process fails to start, I close the read end and return 0xFFFFFFFF, which no normal exit code is likely to collide with. The output parameter defaults to null and is assigned only at the end, so callers that only want the exit code can ignore it. The result of `CreatePipe` goes unchecked for now, and that probably deserves a look later.

Tests should check three things. First, that a program's exit code and exact stdout come back. Second, that an executable path that does not exist returns 0xFFFFFFFF. Third, that capturing a memory DC the test painted gives the expected colours through `CountColour`. The header needs both new declarations, with the default argument on the declaration only.